When our code replaces a text file's content, the result does not behave like a picture saved by the image library. Links, permissions and failures may be handled differently, so the same file can end up in a different state depending on whether it was a picture. Text replacement should behave exactly like picture saving.

ReplaceFileContent currently builds an rix::AtomicFileWriter on the target path, writes the content and commits. That writer only does the temporary-file-then-rename step. Its constructor is now changing to take a `struct stat*` for the file being replaced, so the new file can take its mode and, where allowed, its owner and group. Following links and checking permissions is left to the caller, saveFile. The image codecs now encode the whole file in memory and call saveFile. If this function keeps calling the writer on the given path, it probably replaces a symlink with a plain file and gives the result default permissions, while pictures keep theirs. The one-argument constructor also no longer exists.

The fix is to call rix::saveFile with the data and size, not to copy the link and stat handling here. The empty-path and missing-filename early return stays. Any rix::Error, being a std::exception, still turns into false. Tests should check three things: replacing through a symlink keeps the link and updates the file it points to, an existing file's mode survives, and a failed save leaves the old content in place.